When the menu is quit while a network request is held up, the test only checks that the menu process ends and leaves no temporary files behind. It never checks whether the separate network helper process, which lives beside the menu binary, is still running. A helper left behind after a quit would go unnoticed. The quit test should also fail when that helper outlives the quit.

The test FaultX11Test.WhileARequestIsHeldUpTheWindowWorksAndAQuitEndsAtOnce loops over fault cases. In each case it sets server behaviour, starts the menu, and checks that Quit(open) returns 0 and that tmp/VelorinMenu is empty. After that it restarts the menu to show that no lock is held. What it never looks at is the helper executable, velorinmenu-net, which sits in the same directory as VM_MENU_BINARY. The quit could end the main process while the helper keeps downloading, and the test would still pass. I want a way to count running helpers. Walking /proc and comparing each entry's read_symlink of "exe" against the helper path finds the right processes by binary path rather than by name. The error_code overload skips processes that vanish or cannot be read, so those entries neither count nor throw.

Other helpers may already be running, left from earlier cases or other tests. Asking for zero would therefore make the test flaky, so I take a baseline at the start of each case. After the quit, the check is that the count drops back to at most that baseline. A killed helper may take a moment to leave, so I wrap the check in Eventually with a 5000 ms limit rather than asserting it straight away. I use EXPECT here, not ASSERT, so a failure still lets the restart check run.